Recordings from many bat detectors carry their metadata in a GUANO chunk, in a "wamd" chunk, or only in a time stamp in the file name. Today the scan reads only the attribute block and otherwise falls back to the file's creation time. Time, position, device, comment and time-expansion factor are therefore often wrong or missing. Float and 24/32-bit integer WAV files are also refused. The scan should use these other sources in a fixed order of trust, and the inspect tool should say where each value came from. Without this, results for such recordings cannot be relied on.

Right now a Recording holds the wave format, the attribute text and whether it parsed, plus a RecordingMetadata. fillMetadata fills the metadata from the attribute block when it parsed and otherwise from the file's creation time. Nothing records where the time came from or what its UTC offset was. The expansion factor only shows up inside the effective sample rate, and nothing says how the reader's sample bytes are laid out. GUANO recordings, SM4-style names such as S4U_20210615_222235_319.wav, and float or high-bit-depth data are all ignored or refused.

I'll give Recording a SampleFormat and the parsed GuanoFields. A "wamd" chunk is kept only when there is no GUANO, and it reuses GuanoFields for its time stamp and position. RecordingMetadata gets a TimeSource and an ExpansionSource, each with a name function so the inspect tool can print them, along with the expansion factor and a known/unknown UTC offset. I'm recording the source as an enum, not as a string or by re-deriving it later, because the precedence is decided once in fillMetadata and every consumer should see the same answer. The order of trust is: attribute, GUANO, wamd, file name, file time. Each field falls through independently. GUANO can supply the device and position even when the block supplies the time, and the name stamp only ever gives the time.

There are edge cases. A GUANO Timestamp with an offset, such as -06:00, must stay in the recorder's local time and not be converted to this machine's zone. The offset should be kept, and the weekday recomputed. An unparseable Timestamp has to fall through to the name stamp. A name stamp has no offset. An attribute UTC with LTB gives a known offset of -300. The file time should probably count as having a known offset, the machine's own. Tests should pin down each step of that chain: the offset values, the flag that records whether the offset is known, the device built from Make, Model and Serial, and block values overriding GUANO. Reader tests should cover float and extensible formats opening while others are refused.